Hashing a file while it downloads currently slows the download more than the hash itself should. Every network read gets its own freshly allocated copy and wakes the hashing thread, and the page faults and wake-ups cost more than the SHA-256 work. The digest should overlap the download cheaply, keep the same bound on queued memory, and stay correct when the file is cut back to 0 and rewritten. Separately, a fault on the hashing thread, the disk-forcing helpers or the patch-entry threads should still be reportable, as it is on other threads.

Today `Written` builds a `Piece` holding a new `std::vector` copy of each write and passes it to `Queue`. `Queue` waits while `m_queuedBytes` is at `kMaxQueuedBytes`, appends the piece and notifies. `HashPieces` wakes once per piece, hashes it and frees the vector. A restart is an empty piece with `restart` set, and it makes the thread replace `m_hash`. So every network read costs one allocation of fresh memory that has to be faulted in, plus one wake of the thread. For small reads that overhead is larger than the hash itself.

I want the writer to copy into a small pool of reused buffers and wake the thread only when a buffer is full. Each `Block` holds `kBlockBytes` (1 MiB) in an owned array, a `used` count and a `restart` flag. At most `kBlockCount` (16) blocks exist, so `kMaxQueuedBytes` becomes their product and the memory bound stays at 16 MiB. The writer keeps its current block in `m_filling`. `FillingBlock` returns that block, or creates a new one lazily while fewer than `kBlockCount` have been made, or waits for one on `m_free`. Creating blocks lazily keeps small files from allocating the whole pool. `HandOver` moves the filling block to `m_full` and notifies. I considered simply reusing the vectors, but that still wakes the thread on every read. A fixed pool of blocks handles both costs and needs no allocation once it has warmed up.

`Written` advances `m_next` and then loops. Each pass copies as much as fits into the filling block and hands the block over when it is full, so one write can span several blocks. I must not touch the `Block&` after `HandOver`, because it then belongs to the thread. The loop fetches a fresh reference on every pass. The thread takes a block and starts a new hash if `restart` is set. It then updates with `used` bytes, clears both fields and pushes the block back onto `m_free`. Restart now belongs to the data: `Restart` hands over a partly filled block first, so those bytes go to the old hash, and then marks the next filling block. A file cut to 0 and never written again still works. `Finish` hands over a block with `used` at 0 and `restart` set, which gives the digest of no bytes. `Finish` must hand over the partial block before it waits for `m_full` to empty and `m_busy` to clear. If `m_filling` is null, `HandOver` does nothing.

When stopped, the thread used to drain every remaining piece. Once `m_stop` is set nothing reads the digest any more, so it can return at once and drop any queued blocks. I still need to check that the destructor sets `m_stop` and notifies under the lock before joining, and that it never waits on blocks the thread will now skip.

The hashing thread should also call `OS::Current().UseFaultStackOnThisThread()` before its work, so that a fault there is still reported. The `DiskForcer` helper threads and the `PatchedStepRunner` entry threads need the same call.

The test should write pieces whose size does not divide the block size, such as 100003 bytes, so that writes split across blocks. The total should exceed three times `kMaxQueuedBytes` so that writers have to wait for free blocks, and the result should match `Sha256Of` over the whole body. A second case should write one and a half blocks, resize to 0 (which probably goes through `Restart`), then write the whole body again. Only the second pass may count, even though blocks from the first pass may still be queued.